Val on a text whose number is beyond the largest double returns Infinity instead of failing. Examples are 400 nines, "1e400", or a long run of zeros after leading blanks. jet_val in a query already reports Overflow for such text. A designer box accepts any run of digits, so Infinity can end up stored as a value. Val should raise Overflow (error 6) in the program as it does in a query. The largest double itself must still be accepted.

Right now Val strips blanks and runs scanNumber over what is left. It returns whatever double that produces, and when the digits exceed the double range that value is infinite. The query side already turns this case into kOverflow, so the program and the query disagree on the same text. The fix is a check after scanning: if the result is not finite, call throwOverflow, so the caller gets a DaoError whose number is dao::err::Overflow. I could clamp to the largest double or return 0 instead, but error 6 is what the query reports and what a user of the language expects. The header comment on Val should mention the overflow. ParseDouble has a related gap. from_chars accepts "inf", "infinity" and "nan", so it should also reject anything that is not finite.

The test should run the same inputs through both paths. One assertion checks that SELECT jet_val('…') gives kOverflow. The other checks that dao::Val throws with the Overflow number, and it fails if Val returns a value instead. The inputs should cover a long positive run of nines, a negative run, an exponent of 400, and a number with leading blanks and trailing text, because Val reads only the leading number. The test also needs a boundary case: 1.7976931348623157e308 must come back unchanged, so that the check catches only values that are truly infinite.